The download and upload transfer proxies each hand-write the same wiring that forwards sync-manager reports (state change, failure, success, completion) to their observers, hopping from the sync manager's thread onto the proxy's thread. The copies can drift apart. I want that forwarding to live once in the shared transfer proxy base, with each proxy only saying which observer method each report calls. Observer behaviour must stay the same.

Today each proxy constructor builds a `nubo::sync::SyncOperationQueue::Listener` by hand. Every slot is a lambda capturing `this` that wraps its arguments in `nubo::runOn(this, ...)` and then `notify`s each observer. The download proxy sets only `stateChange`, `fail` and `success`, dropping `type` on the last two. The upload proxy sets all four, including `completion`, and passes `type` through. Then each proxy calls `setListener` on its own manager, `LocalFileSyncMgr` or `CloudFileSyncMgr`. The thread hop and the notify loop are the same every time, and only the final observer call differs.

I plan to give the base a protected `listenToSync` that takes one callable per report. Each callable receives the observer first. A private `relay` template wraps each callable in the queued notify, and `listenToSync` hands the listener to `Sync::shared()`. I am assuming `Sync` names the manager type each proxy instantiates the base with; that needs a check for both proxies. I use callables rather than pointer-to-member like the existing `Calls`, because the download proxy ignores `type` while the upload proxy forwards it, so the signatures differ.

An empty callable has to leave the listener slot empty, as the download proxy's `completion` is today, not install a relay that does nothing. The base now needs the `SyncOperationQueue` header. A test should check four things: a report raised on another thread reaches every observer on the proxy's thread with its arguments; the download proxy drops `type` on fail and success; the upload proxy forwards it; and a completion report reaches no observer of the download proxy.